The import can now write its result while the chosen document is still being read, but the byte-comparison tests never aim at that path. Generated documents seldom have the service's own shape, with one output part as the root's last child followed only by blanks. So nothing shows that a result written this way, or rewritten after a wrong guess about those blanks, matches the tree save byte for byte. Nothing checks that a run leaves no temporary file behind either. I want both covered, and I want to see how often the early write actually happens.

Today `generateDocument` builds a service document with zero to three SALIDAS parts. It puts `someContent` before the first part and after each one. `StreamedResultIsTheTreeSaveOfEveryGeneratedDocument` runs 500 of these from seed 20261212. For each one, `expectSameResult` compares the tree save, `runImport` and the windowed load over the same tables. `outcomeOf` checks that a failed run leaves no result. That was enough while `runImport` only wrote after the document was fully read.

`runImport` now has a second path. The reading thread reports a `SaveStart` as it enters the output part, and the main thread writes the result from there. Afterwards `doc.finishEarlySave` either accepts that result or it is dropped, and `writeResult` writes it again. Acceptance depends on the blanks after the output part being the line break the run assumed. In the current generator, arbitrary content usually follows the part, so the early result should seldom be kept. The branch of `finishEarlySave` that keeps the early result would go almost unexercised.

I'll add an `outputPartLast` parameter to `generateDocument`, defaulting to false, rather than write a second generator. That way the encodings, declarations, DOCTYPE, attributes, namespaces, part contents and the occasional malformed document stay the same. In that mode the document has exactly one output part. After it comes only a choice from a small set of blanks: nothing, "\n", "\n\n  ", " " and "\r\n". Some of these should match the assumed break and some should not, so the same run covers both keeping the early result and rewriting it. The part can still be empty, written as "/>" or as an open/close pair.

The loop moves into `compareGeneratedDocuments(seed, count, outputPartLast)`, which returns the `Counts`. Outside a TEST body, `HasFailure` has to be spelled `::testing::Test::HasFailure()`. `Counts` gains `whileReading`, which `expectSameResult` adds up from the summary's `writtenWhileReading`. In `outcomeOf` I'll scan the result's folder after every run and fail on any ".tmp" entry. An early write that is abandoned, or a run that fails partway, probably writes through a temporary file, and that file must not survive. This check applies to the tree and windowed runs too, which costs nothing.

Edge cases follow from the run itself. When `std::async` falls back to deferred, there is no early write at all. When the tables fail, `plan` is empty and nothing is written early. A document that is refused after the early write began must still end with no result and no temporary file, and `outcomeOf` already expects that. XHTML documents, with their `<a></a>` empties, and ISO-2022-JP documents written through the tree keep their existing counts in the mixed test.

The tests should pin down the following. The mixed test keeps its existing expectations and adds `whileReading < streamable / 2`, since the early start should seldom hold there. A new test, `ResultWrittenWhileReadingIsTheTreeSaveOfEveryGeneratedDocument`, runs 300 documents of the service's shape from seed 20261213. It expects more than 20 written while reading, so the early path really runs, and fewer than `streamable - 50`, so the rewrite path runs as well. It also expects more than 5 refused, so failure during the early path is covered. Every result must still match the tree save exactly, and no temporary file may be left behind.